The core library's classes and free functions, such as SharedConnection and ConnectionScope, carry no export annotation. When the library is built as a shared library, the host application and other consumers cannot link against them. These public types need to be usable across the library boundary on every platform.

Right now SharedConnection and ConnectionScope are plain class declarations. Under default-hidden visibility or on Windows, their symbols are probably not exported from a shared core library, so anything outside that creates a ConnectionScope or calls into SharedConnection fails at link time. The fix is to tag each public class with the library's export macro and include the global header that defines it, reached here through a relative path one directory up. I am doing the same in the other core headers: the settings store, the backends, the recordset, the grid, the headless reports, and free functions like writeWholeFile and GridPrint::title. A linker definition file or global default visibility would also work, but per-class marking is the usual Qt way and keeps the exported surface deliberate.

Header-only inline members need no annotation, but annotating the whole class is harmless. I still need to check that the build defines the export-side macro when compiling the library itself, so that it does not import its own symbols. A test should build the library shared and link a small consumer that opens a ConnectionScope against a SharedConnection.